The WWFF directory download keeps a database transaction open while it looks up each new park's grid square over the network. Other windows cannot save their edits until the download finishes. The transaction should never wait on a network transfer, so that saves elsewhere go through during a download.

Today insertDirectoryRows calls runInTransaction around the whole loop over the directory rows. Inside that loop, insertPark looks up the grid square and writes each park through a WwffParkInsert, and deleted parks are marked through a WwffDeletionMark. Because each grid lookup is a network transfer, the transaction stays open for the length of every transfer. That blocks other writers. I split the work into two phases. The first walks the rows, does the lookups and collects the writes: either marking a reference deleted or inserting a prepared park row. The second writes all of them in the directory's order inside one short transaction. To make that possible, insertPark becomes a const function that returns the NewWwffPark row and does not insert it. The header then forward-declares the struct and no longer the insert class.

The stop check in the loop still breaks out early. The parks gathered up to that point are then written, so a stop keeps what it has so far, as it did before. The counts are still taken during the gathering phase. A test should pin down that the written rows and deletion marks come out in directory order, and that a stop mid-run still stores the parks gathered up to the stop. It should also check that no transaction is open while a lookup runs.